The notification-area icon only answers the mouse: a double-click brings the window back and a right-button release opens the Show/Exit menu at the pointer. Someone moving through the notification area with the keyboard can reach the icon but cannot do anything with it. Space or Enter should bring the window back, and the menu key or Shift+F10 should open the menu next to the icon rather than wherever the pointer is. Mouse behaviour must not change: one left click does nothing, one right click opens exactly one menu, and the tooltip still appears.

Today `TrayController::OnIconEvent` takes only the event code. It shows the window on `kIconDoubleClick`, opens the menu on `kIconRightUp`, and ignores every other code. The Win32 `TrayMenu::ShowTrayMenu` finds its own position with `GetCursorPos`. The icon uses the shell's old callback layout, with the mouse message in lParam, and that layout reports no keyboard activity at all. That is the reason the keyboard does nothing, so the icon has to ask for version 4 callbacks. Under version 4 the event is in the low word of lParam, the icon's id is in the high word, and wParam carries the point where a menu belongs. That point is the icon itself when the keyboard triggered the event. Under version 4 the tooltip also appears only with `NIF_SHOWTIP`, so `Add` has to set that flag. It also has to repeat the version request after every add, because a restarted shell forgets it.

Version 4 reports more than just the new keys. A left click is followed by a select event, and a right click is followed by a context-menu event. Enter can arrive as a select event and also as a key-select event. If each event simply performed an action, one left click would restore the window and one right click would open two menus. I want the controller to remember the last event it handled, ignoring mouse moves so that a move between a release and its follow-up cannot break the pairing. A select event that follows a left release then does nothing, and a context-menu event that follows a right release opens nothing more. I could drop the `kIconRightUp` handling and rely on the context-menu event alone. I keep it because a shell that never accepts version 4 still sends plain mouse messages, and right-click has to keep working there. For that case the anchor falls back to the cursor position.

One ordering detail matters. The popup menu runs its own modal loop, and the context-menu event that belongs to the right click is delivered inside that loop, before `ShowTrayMenu` returns. `lastEvent_` therefore has to be updated before the menu opens. Otherwise the nested event would still see the old value and open a second menu. A double report of Enter is handled differently: the first event restores the window and removes the icon, so I return early whenever `wanted_` is false. That also covers a select event still queued behind a double-click.

The anchor has to reach the menu. `ITrayMenu::ShowTrayMenu` and `OnIconEvent` both take a point, and the controller's `OnTrayIconEvent` passes it through. `TrayMenu` stops calling `GetCursorPos` itself. A small helper derives the point from the message parameters: it checks whether the high word of lParam is our icon id, and uses the cursor when it is not. I should also check that the window procedure calls this helper and passes only the low word of lParam as the event code. The fake menu used by the tests needs the new signature too.

In this test file, every existing call gains an empty anchor and keeps its meaning: double-click restores the window, a right release with Show or Exit still acts, and a shell restart still re-adds the icon only while it belongs in the notification area. I also update the header comment to mention the keyboard.

The new tests need to pin down the pairings. In the first, a left release followed by a select leaves the window hidden, and then a select followed by a key select restores it, with the icon removed once. In the second, a fake menu fires the context-menu event from inside its own second showing. I send the menu-key event on its own and then a right release, and expect exactly two showings: one for the key, and one for the click with its nested follow-up swallowed.